Every invoice card builds its overflow menu up front while building its header, even though most cards never have that menu opened. With many cards on screen this wastes construction time and memory. The menu should only be built when a user first opens it, and it should behave exactly as it does today.

Right now buildHeader creates an AppMenu parented to m_more for every card, names it invoiceMenu, and adds the edit action to it. The clicked handler is tied to m_menu as its context object and pops it up at the button's end edge. Most cards never open this menu, so the cost of building it is paid for nothing. My plan is to create m_editAction on its own, parented to m_more, so its objectName, its triggered connection to m_actions.edit and any text set elsewhere all stay in place. On the first click I build the AppMenu, reparent the action to it and add it. Keeping the action eager matters because other code probably sets its text or looks it up by name before any menu exists. Creating the whole menu lazily, action included, would break that.

The clicked connection now has to use this as its context, because m_menu starts out null. Every other place that reads m_menu also needs a look for null checks, for example retranslation or code that enables and disables the menu. A test should check that no child named invoiceMenu exists before the first click, and that editInvoiceAction is findable and triggers edit. After clicking it should find the menu holding that action, and a second click should reuse the same menu instead of building another.